The favourites editors lose their place whenever the favourites table changes. Deleting a favourite by its list row can remove the wrong record if the order has moved. The cursor and focus jump to a row number rather than staying on the same favourite. Question dialogs can also be too narrow to show their full title. Deletion should hit the intended favourite, the place should follow that favourite, and question titles should be readable.

Today DeleteFavoriteRow takes a list row and a row count, calls SetRecNo(row + 1) and deletes. That assumes the list order matches record numbers in the table, and it fails silently when the model is stale. I'll replace it with DeleteFavorite, which takes a TBookmark. It returns false when the table is closed, the bookmark is empty, or BookmarkValid rejects it. Otherwise it calls GotoBookmark and then Delete. The header needs DataSet.h for TBookmark. Callers such as TFormFavo2::DeleteRow pass model_->Mark(row). The card editor and the grid both remember bookmarks before a reset, and restore by bookmark with a clamped-row fallback. Plain row indices would drift.

ApplyQuestionStyle only sizes the question with adjustSize today. I'll widen the question to the title width, measured with the title font plus icon and buttons, and capped at the screen width. Its header comment should say so. Tests should cover deleting a favourite after a reorder, deleting through a stale bookmark (returns false), and a long title kept within the screen width.